Two statements in this file, in the validator's `validate` and in `StoreName`, are wrapped in a way that doesn't match how the formatter would lay them out. They should be reformatted to the project's line-length style, like the `MixLine` signature elsewhere, so formatting checks pass and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

The validator's `validate` computes `fits` with `std::all_of` over the input, accepting only characters whose unicode value is at most 0xFF. The call is split after its first arguments, with the lambda aligned under the opening parenthesis. `StoreName` clears `entry.name`, takes the smaller of the name's size and `sizeof entry.name`, and copies that many bytes. The `std::min` call is wrapped the same way. Both statements fit within the column limit once the break moves to after the `=` and the right-hand side goes on one indented continuation line. That is the layout the formatter produces, and `MixLine`'s signature elsewhere is being joined onto one line for the same reason.

I am not reflowing anything else or touching logic. The `<= 0xFF` bound, the memset, and the length clamp all stay exactly as they are. No new test is needed because behaviour is identical. The existing tests and a clean formatter check over the file are what confirm it.